The table-driven command tests build and set up a fresh plugin for every row, and so do similar loops elsewhere in the suite. This makes the suite slow. Each row should reuse one plugin instance and still start from clean measurement and gain state, so rows don't affect each other and results stay the same.

Right now every row of Commands.Matches calls Create({}) and then Setup(48000.0, 480, 2) before it sets kType, kRMSMode, kTruePeak and the reference level. That is a full rebuild of the plugin and its analyzers for each row, only to get a clean slate. I want to drop that and keep the instance that is already set up, so I need to check that the test or its fixture sets it up once beforehand.

If the instance is reused, two kinds of state can leak from one row into the next. First, the analyzers keep what they have accumulated, so I pulse kReset to 1 and then back to 0 after applying the row's settings and before Measure. Second, an earlier row's command may have changed a gain parameter. Because of that, I set r.gainParam back to 0.0 at the start of each row. The reference level at r.gainParam + 1 is already written every row.

The Routing and Memory loops get the same hoisting: kDAWSync is cleared per row, and a shorter stream goes in the rebuild loop. A test should still show each row's measured value matching its command regardless of row order.